Two places in the database connection class decide, before they send anything, whether a session exists. NieuweOpdracht and VerlorenSessieWeg each carry their own copy of that decision. It refuses when the connection was never open or is closed. It refuses with the lost-connection flag when reconnecting is off. Otherwise it makes the session anew. The copies could drift apart, so the wanted outcome is one shared rule with identical errors and behaviour in both places.

NieuweOpdracht and VerlorenSessieWeg both start with the same block when there is no sessie. If the connection was not lost (verloren is false), they throw DbFout with "Er is geen verbinding met de database". If it was lost but herverbinden is off, they throw a DbFout with "Geen verbinding met de database" and verbindingVerloren set. Otherwise they call Herstel. The only difference is the statement text passed along: NieuweOpdracht gives the opdracht, VerlorenSessieWeg gives an empty QString. I will move this into a private member, ZorgVoorSessie, that takes the statement text and returns at once when a session exists. I will declare it in the header next to ZekerVanSessie and Herstel, with a short comment saying what it does.

ZekerVanSessie sits next to it and probably does something related, but I leave it alone, since its meaning needs a separate look. The order of the checks and both messages must stay exactly as they are. In VerlorenSessieWeg the call still comes after the early return on an empty verlorenSessies and after the Bezig guard. Tests should pin down three cases for both callers: a never-opened connection throws without verbindingVerloren, a lost connection with reconnecting off throws with verbindingVerloren set, and a lost connection with reconnecting on goes through Herstel and then proceeds.